The matrix row-echelon routines have tests that check reduction results over single arithmetic settings. Nothing checks that the reduced row echelon form, rank-finding column reduction and fraction-free LU agree with each other over finite fields (a prime modulus and GF(256)), over polynomial rings, and over rational functions. Dense and sparse storage are also not compared. Regressions in pivot choice, sparse handling or the LU factors could go unnoticed for some rings. I want a randomized test that checks these routines against algebraic invariants across all four kinds of coefficient ring, including rank-deficient matrices.

The existing row-echelon tests, such as ModularRowReduceMatchesValueForm, compare one code path against another within a single setting. What is missing is a check that red_row_ech, colreduce and fract_free_lu are mutually consistent and mathematically right over several rings. The rings I want are Z/7, GF(256), Z[x, y] and Q(x, y). I'll loop over a mode code of 7, 256, 0 and -1. For each I reset modularmode, lintmode, flotemode and finf inside an ArithModeGuard, and I open a ModulusScope only for positive moduli. Entries are either residues or small random linear polynomials in x and y. For Q(x, y), some of them are divided by x + c or y - 2.

Comparing against exact expected outputs would be brittle, so I test invariants instead. The reduced row echelon form is unique under left multiplication by an invertible matrix. So the form of (A | 0) reduced densely must equal the form of (U*A | 0) reduced from sparse storage, where U is unit upper triangular with random entries above the diagonal. The extra zero column is there so every column of A stays eligible as a pivot column. From the dense run I also read the transform alpha and its inverse from the work arrays. I check that alpha times the input gives the form, and that alpha times alphinv is the identity. I free those cells afterwards. In the sparse run I only free the aux sparse outputs.

To feed the routines I need a matrix laid out the way they expect. That means an arrnode whose cells live on a store page reachable through arp[0], or a sparse representation via q.spar. I'll write a small RAII helper around a storerec and a ScopedValue on arp[0]. It copies the Mat cells in, writing zero where a cell is null, and it can read the result back from either representation. Its destructor frees the quolys, the sparse rows and the size array.

Rank must agree across methods. colreduce with no outputs requested should report the same rank as red_row_ech, in both dense and sparse mode. fract_free_lu should report it too. Every third round builds an outer product of a column and a row, so rank-deficient inputs are exercised deliberately and not only by chance from sparsity. Shapes range from 1 to 4 on each side, so non-square cases occur as well.

For non-singular square A, fraction-free LU has a checkable structure. Let D be diag(1, 1, p_0, p_0 p_1, …). Then lower times D times the returned upper factor should equal prod times alpha times A, where prod holds the running pivot products on its diagonal. The last pivot should be det(A) times the sign of the permutation alpha. I get both determinants from mat_invert on dense copies. For the sign, the determinant of the permutation matrix alpha is exactly what I need. On failure I print the numerators with show_poly, which helps in the rational-function case.

The test needs the include for the gcd upcalls header, probably because the rational-function arithmetic depends on it. It also needs a MatrixTest fixture, which provides the pool and zero constant the router relies on. Cleanup matters, because leaked work cells would hide bugs. fract_free_lu's work areas have different shapes: the first is 1×rows, the fifth and sixth are cols×cols, and the rest are rows×rows. I free each accordingly. A fixed seed keeps the test reproducible, and SCOPED_TRACE records the ring, shape and round.